The serial port source on Windows writes brace-initialised locals with a space before the braces (for example `COMSTAT status {}`). This clashes with the project's formatting style and gets flagged by the formatter. The declarations should follow the house style so formatting checks pass cleanly.

In this file three locals are value-initialised with a space between the name and the empty braces: `status` in `QueuedBytes`, and `dcb` and `timeouts` in `SerialPort::OpenPort`. The project style probably wants braced initialisers attached to the name, so a formatter run flags these three declarations. The fix is purely cosmetic. `T x {}` and `T x{}` mean the same thing: both zero-initialise the Win32 structs before `ClearCommError`, `GetCommState` or `GetCommTimeouts` fill them in. Nothing about the `DCBlength` assignment or the error paths that call `ClosePort` changes.

I'm removing only the space rather than switching to `= {}` or `memset`. That keeps the existing value-initialisation semantics and matches what the formatter expects. Other files may use the same spaced pattern and probably need the same touch-up, which is worth a grep. No behavioural test applies. The existing build and a clean formatter check are the relevant verification.